When the camera follows a driver, each step invalidates the map and the whole map area is redrawn. The track outline is redrawn too, even though it has only moved by whole pixels. This costs a lot on every camera step and can flicker. Each step should redraw only what actually changed: the marks where they were and where they are now, the overview inset, and the track outline at its old and new places. When even that is too much, the screen's picture should be reused by scrolling it.

Right now `findMapChanges` compares the picture that `draw` produces against the last log and writes the differing boxes into `changes.changed`. That comparison assumes the picture stayed put. After a camera step every box of the last log sits at a different place on the screen, so the comparison says nothing useful. I want a sibling, `rideMapChanges`, that takes the pixel shift (dx, dy). It moves each box of the last log by that shift, adds every box of the new log and any extra boxes the caller passes, such as uncovered strips or inset frames. It then merges touching boxes with `mergeTouchingBoxes` and clips the result to `mapAreaRect`, dropping boxes that end up empty. Finally it flips `changes.latest` so the next call compares against this log.

If there is no last log, or `readFontMetrics` fails, it returns false. The caller, `rideMap` in the window code, then falls back to a full draw. In the outline-by-boxes path the caller passes a shift of 0,0, because the screen is not scrolled there; the scroll path passes the real shift. The caller adds unmerged outline ink boxes after my merge so they stay thin along lines. Tests should pin down several things: a translated old box appears at its shifted place, boxes outside the map area are dropped or cut, the extra boxes are included, and the log swap happens only when the function returns true.